The headless `convert` command still misbehaves in several ordinary situations.

- **Re-runs:** running a job again over its own outputs skips everything but exits with status 1, so scripts treat it as a failure.
- **Matching names:** two sources whose names meet in one destination folder, such as `a.avi` and `other/a.avi`, can make the later output overwrite the earlier one, even with `--overwrite`.
- **Unusual names:** names with no dot lose their stem. Very long names are not handled properly, and a name too long for the file system should fail with a clear reason.
- **Signals:** Ctrl-C, SIGTERM and SIGHUP should stop the run cleanly. No temporary file should be left, the summary should be printed, and the exit status should be 128 + the signal's number.

Today the command-line test expects status 1 when a second run finds both destinations already present and skips them. That is the wrong signal for a user. Skipping because the file exists (the `--overwrite` hint explains how to replace it) means the job has nothing left to do, not that it failed. Only real failures should make the status non-zero. So I am changing the expectation to 0 and keeping the per-item "skipped: the file exists" lines and the "0 of 2 converted, 2 skipped, 0 failed" summary exactly as they are.

Name collisions inside one job are the bigger problem. The existing overwrite-rule test in the batch tests builds two items both named `clip.avi` from different folders and calls it a question of overwriting. That conflates "the file existed before the job" with "an earlier item of this job just made it". I want the rule for existing files to apply only to the first case. A later item whose templated name meets an earlier one's output should take the first free numbered name, `a (2).mp3`, whether `--overwrite` is set or not. I am rewriting that batch test so the destination genuinely exists beforehand. A separate batch test pins case folding, inner dots and missing extensions, and expects a second run of the same list to find the same names. From the command side I check the visible line "[2/2] a.avi -> …a (2).mp3 ... done" and that both files are non-empty.

The name template itself has a bug for sources without a dot: "clip" currently becomes ".avi". The whole name should be kept as the stem, so `nodot` must give `nodot.mp3`. The test also asserts that no bare `.mp3` appears.

Long names raise two edge cases.

- **Long but valid stem:** a 240-character stem plus extension should convert. That holds only if the temporary file the engine writes to does not derive its name from the final one, since a suffix could push it past the file system limit. The temporary name needs to stay short.
- **Impossible name:** an item in a list can be named longer than any file, here 300 characters. The output name then cannot be made, and the item should fail with "Name too long." and status 1.

After these runs I use `enginetest::strayFiles` to confirm that only the four expected outputs remain.

Signals are the last piece. Killing the process probably leaves a half-written temporary file behind, with no summary and a signal death instead of a normal exit. I want SIGINT, SIGTERM and SIGHUP caught and turned into an orderly stop. The current item's temporary file should be removed, and "stopped by <NAME>" and the usual summary printed. The process should then exit normally with code 128 + the signal's number, which is what shells report anyway, so scripts see the familiar value.

The signal test makes a 90-second clip once so the conversion lasts long enough. It waits until any file, hidden ones included, appears in the destination, sends the signal with `::kill`, and checks:

- a normal exit status and the exit code;
- the "stopped by" line;
- the summary "0 of 1 converted, 0 skipped, 0 failed";
- an empty folder.

It needs `<csignal>` and a data-driven row per signal.